The listing benchmark no longer measures what the file provider extension actually does. The fingerprint case hashes records that were decoded before the timer starts. The enumerator now reads the companion app's reply bytes in place and reuses anchors for replies it has already seen. There is also no baseline for a plain JSON parse of the reply, so decode overhead can't be judged. The working-set case reports a time but not how many items it built. I want the benchmark to reflect the real paths, so that numbers for 100,000 records over 2,000 folders guide the work.

Today the benchmark builds one reply of 100,000 records over 2,000 folders and decodes it once into VaultFile records. BM_BareDecode times the decode. BM_SubFolderListing and BM_WorkingSet time the item-building steps. BM_Fingerprint feeds the pre-decoded records to ListingText::add and digests the result. That last case has drifted from the enumerator. computeListingFingerprint now fetches the raw reply with listedReply and builds a key from the residency slug and a sha256 of the reply. It looks that key up in the shared AnchorMemo and only falls back to a ListingText built from views read in place. So the current BM_Fingerprint leaves out the decode, which the enumerator pays, and uses a different entry point from the one in real use.

I'll rewrite BM_Fingerprint to start from the reply bytes. Each iteration builds a ListingView over the JSON and passes its files() to ListingText::addViews, then digests. That is the cold path the enumerator takes on a memo miss.

For the warm path I'll add BM_RememberedFingerprint. It hashes the reply with platform::sha256, forms the key, and calls AnchorMemo::shared().find. The key in the enumerator is the slug, then ':' for a present reply, then the digest bytes. I'm writing "device-only:" by hand, so I still need to check that Residency::deviceOnly's slug really is "device-only". If it isn't, every lookup misses and the case quietly measures a miss instead of a hit. I'll store an entry under the key before the loop so a match exists. The memo is a process-wide singleton, but nothing else in this binary should depend on it being empty. That is probably fine for a benchmark.

The other missing piece is a floor. BM_BareParse runs simdjson's DOM parser over the same bytes. The padded_string is built once and the parser is reused, so only parsing is timed. A failed parse calls SkipWithError, and SetBytesProcessed turns the result into throughput. Next to BM_BareDecode and the cold fingerprint, this shows how much of each cost is JSON parsing and how much is our own work.

For ListingView to behave here as it does in the extension, the reply string needs the same tail capacity the bridge gives it. I'll reserve ostrel::replyPadding extra bytes in reply(). That way any in-place reading that checks capacity takes its normal path rather than copying. BM_WorkingSet gains an "items" counter holding the size of the last built vector, so times can be read per item and a change in item count is visible. I'll update the opening comment to name the cases the benchmark now covers. BM_SubFolderListing stays as it is.

A benchmark does not check correctness, so the tests should pin down some things separately. A ListingText built with addViews from a ListingView must digest to the same anchor as one built with add from decoded records for the same reply, or anchors will change across the switch. The memo key for a present reply must differ from the key for a signed-out residency, which uses '-' in place of ':'. And a changed reply must change the key, so a stale anchor is never returned.